The memory line in the fuzzers' end-of-run summary is mislabeled. It says "private bytes" in "MB", but the value is divided by 1048576, so it is really MiB. Reading it also depends on the extended memory-counters struct through a pointer cast. I want both fuzz harnesses to report the process's committed memory under an accurate name and unit, read with the plain counters struct, so leak checks between the warm-up point and the end read correctly.

Today the shared helper PrivateBytes fills a PROCESS_MEMORY_COUNTERS_EX, passes it to GetProcessMemoryInfo through a reinterpret_cast to PROCESS_MEMORY_COUNTERS*, and returns PrivateUsage. Both harnesses sample it once at ran == 50 and again at the end. They print "private bytes: %.1f MB", but the divisor is 1048576, so the unit is MiB. The plain PROCESS_MEMORY_COUNTERS already carries PagefileUsage, the process's commit charge. As far as I know this tracks the same quantity as PrivateUsage on current Windows, but I should confirm that. Reading it lets me drop the _EX struct and the cast. Once I do, "private bytes" no longer describes what is read, so I rename the helper to CommittedBytes and update its header comment to match.

Both callers need the new name and the new label, "committed memory: … MiB after 50 cases, … MiB at the end". In one harness the end value is computed inline in the printf, and that call changes too. Both keep the guard that prints nothing when bytesAfterWarmUp is zero, so runs shorter than 50 cases stay quiet. I should search the project for any other use of PrivateBytes. There is no automated test for these summary lines. A quick run of each fuzzer should show the new label and numbers close to the earlier ones, which also confirms the cb/size pairing.